The page control's tabs look flat and do not respond to the mouse. Every tab is outlined in one fixed grey, whatever the control's Color is, so the bevelled look of the framework's other controls is missing. The scheme's hot-track caption colour is loaded but never used, so hovering over a tab gives no feedback. Once the control is loaded, the tab frames should follow the control's colour, lit from the top left. A tab under the mouse should show its caption in the hot-track colour.

Right now KxnPageTabBar::paintEvent fills each tab with the owner's shade and then draws a plain rectangle in QColor(128,128,128). The caption is either the selected or the unselected text colour. Loaded() already sets m_hotText from kxcPgCtlTabFontSpot, but nothing reads it. The tab bar has no mouse tracking, so it never learns which tab is under the pointer.

For the frame, I'll draw the top and left edges in a highlight colour and the right and bottom edges in a shadow colour. In Loaded(), outside low-colour mode, these become KxEnv::lighten and KxEnv::darken of m_color by 48. Before loading, and in low-colour mode, both stay at the old grey, so an unloaded control looks as it does today. The owner exposes them as frameHighlightColor and frameShadowColor. Loaded() also calls update() so the new colours paint at once. For hot tracking, I turn on mouse tracking and keep the index from tabAt in mouseMoveEvent, resetting it to -1 in leaveEvent. I repaint only when the index changes, to avoid a flood of updates. The selected tab keeps the selected colour even when hot, because selection wins over hot. The tab bar exposes hotTab() so a test can wait on it. Using QTabBar's own hover state through the style would not help, since we paint everything ourselves.

The test should check the grey before Loaded() and the lightened and darkened colours after it. It should sample the rendered left and right edge pixels of an unselected tab and compare them against the frame colours. It should confirm that tab 1 has no hot-track pixels until the mouse moves over it, and that it has them once hotTab() becomes 1.